The AllocatableAutomaticAndLocalFamilies test checks the allocation log in two halves, with a counter reset between them, so it never checks the whole run as one ordered record. I want a single expectation covering every request from start to end, so that the order across both families is pinned down and the test reads as one sequence.

Right now the test runs the Allocate_aa/Deallocate_aa calls and checks log() for "zaAlloc 96, oaDeAlloc 96, aAlloc 96, aDeAlloc 96". It then calls counted::reset() and runs the Alloc_i and Alloc_zi requests, the failing Alloc_s after fail_after(0), and DeAlloc(nullptr, 0). Last, it checks a second log string. The reset in the middle means nothing checks how the two halves join. It also leans on whatever reset does to the counters partway through the test, which I would rather not depend on.

I'll drop the middle expectation and the reset, and fold both strings into the final EXPECT_EQ, split over two literals so it stays readable. The stat checks and the make_info call stay as they are. Because the log is now never reset mid-test, the final string has to hold every entry in order, with the aa family first and "oAlloc 0" last from the refused zero-size request. If reset also touched fail_after state, I'll need to check that the later calls still behave the same. The expected text suggests they do. This fits the wider tidy-up of these tests toward fixed shared fixtures and a test-only clock.